When the CLI compares two builds, each build's symbols are first copied out into full row objects just to be diffed, and only name, file and size are ever used. Large link maps make that copy costly in memory and time. The diff should give the same results without that full copy.

Today LoadBuild opens a host and a CTarnMapDataManager on the stack, calls GetSymbols to fill a LinkMapSymbolRows, and then drops the host and the model. DiffBuilds and its AddSymbols helper walk those rows, but they only read name, file and size through row->. So every symbol is materialised as a full row that outlives the model, even though the diff needs three fields. I'd rather carry a light SymbolSize made of two string_views and a uint32_t, and fill it from LinkMap()->VisitSymbols. I pick views over copied strings because strings would still allocate per symbol.

The catch is lifetime. The views point into the model's rows, so LoadedBuild has to own the host and the data manager as unique_ptrs, and those must stay alive as long as the symbols are used. The section rows stay as they are. The header needs new includes. DiffBuilds' declaration and definition change together, and any other callers probably need a look. A test should check that diffing two loaded builds gives the same sorted symbol changes as before, including same-name rows being added up and gap rows taking no part.